When RTF files containing tables are imported, the tables are lost. Cell ends come through as tab characters and row ends as plain paragraph breaks, so the grid, nesting, merged cells, widths and borders all disappear. Imported tables should become real tables in the document, nested tables included, so that files from word processors keep their layout and can be written back out as tables.

Today the parser treats \cell and \nestcell as a tab and \row and \nestrow as a paragraph end. The document builder only knows about runs, paragraphs and pictures, so table structure never reaches it. I am giving the builder a small table interface. setTableDepth reports the nesting depth of the content that follows, endCell ends a cell at a given depth, and endRow ends a row and carries its RowDefinition, which comes from the row-definition words. The builder learns a row's cells and merges only when the row ends, so it cannot size a table up front. Instead it keeps a stack of OpenTable records holding the QTextTable, the current row and cell, whether the cursor is already in that cell, a per-column verticalStart for running vertical merges (-1 when none), and whether the column widths have been set.

Several edge cases matter. Depth can drop without a closing row, so finish closes every table deeper than the paragraph's tableDepth. Content can arrive before a cell is positioned. A row can have more cells than the table, so applyRow has to grow it. The parser also has to stop turning cell and row words into tabs and breaks, and route them through tableWord. Tests should pin down simple grids, nested tables, horizontal and vertical merges, and a file that ends inside a table.